The resampler loader only works on Linux today. On Windows, looking up the bundled FFmpeg libraries (avutil, swresample) in their folder assumes ".so" files and UTF-8 paths, so the ".dll" files are never matched, and the lookup of function addresses does not compile cleanly. The host should find and load the versioned bundled DLLs by prefix and extension on Windows, including folders with non-ASCII names. It should keep the same rules for missing and ambiguous versions, and Linux should behave as before.

Right now load_resampler_library turns the wide folder name into UTF-8 through platform::to_utf8 and builds a std::filesystem::path from that. It then walks the directory and compares each entry's filename().string() against the prefix and kResamplerLibraryExtension as std::string. The match goes back to a wide string through platform::from_utf8 for LoadLibraryExW. On Windows a path's native form is already wide. Going through a narrow string there uses the active code page, and it can fail or lose characters for names outside it. Separately, GetProcAddress returns a function pointer type on real Windows, so assigning it straight to void* does not compile, and it needs a reinterpret_cast.

So I compare in the path's native string type throughout. The ASCII prefix and extension get widened by copying each char, which is fine because both are plain ASCII. On Windows the path is built directly from the wchar_t folder, and match.native() is handed to LoadLibraryExW with no round trip. Linux keeps the UTF-8 conversions. I considered converting every entry name to UTF-8 instead, but that just moves the code page problem onto directory entries, so I rejected it. The extension is still taken from the last dot. A name without a dot still yields an empty extension and never matches. Two matches still fail with "Ambiguous bundled resampler version". The comparison stays case-sensitive, which on Windows probably deserves a look later.

Alongside this, the header needs ".dll" on _WIN32. The tests also have to stop using getpid, unistd.h, symlinks and M_PI. Copies stand in for symlinks on Windows, since each name must be a separate library. Tests should pin down that the FFmpeg build's DLLs load by prefix and that the missing and ambiguous cases fail with the same texts.